When a weather file cannot be read, the CLI reports the failure differently from one command to another. The stats command prints the message lines itself, while render prints the whole message text. Both should report the loader's messages to stderr the same way, so users get consistent, readable errors.

Today RunStats handles a failed ReadEpwFile by walking workspace->State from line 1 to MsgCount. It prints each MsgLines entry through TrimBlanks, one per line, to std::cerr. Render's LoadYear instead writes State.MessageText() followed by a newline. That gives two formats for the same failure, and the trimming loop sits inline in one command, which is why stats includes data/epw/text_lines.h at all. I'll move the loop into a shared helper in tools/cli, PrintMessageLines(state, stream). Both commands can call it with std::cerr, and stats no longer needs text_lines.h. Keeping the loop as a tools/cli helper is better than copying it into render or switching stats over to MessageText().

The helper has to keep the 1-based indexing up to and including MsgCount, and trim blanks on each line. With MsgCount zero it prints nothing. A test should feed a state with padded message lines and check the trimmed, newline-separated output, including that the exit code of 1 stays the same.